In builds without AddressSanitizer, declaring a `LeakCheckExempt` guard as a local variable can trigger unused-variable warnings, which break builds that treat warnings as errors. The guard should behave the same as a scoped object in every build, sanitizer or not.

Today, under `__SANITIZE_ADDRESS__`, the class has user-provided constructor and destructor bodies that call `__lsan_disable` and `__lsan_enable`. In every other build it has a defaulted constructor and an implicit destructor. That makes its construction and destruction trivial there, so a local like `LeakCheckExempt guard;` looks to the compiler like a variable with no effect. GCC and Clang probably warn about it as unused, and `-Werror` turns that into a failure. Only non-sanitizer builds hit this, so it is easy to miss.

I could tag each call site with `[[maybe_unused]]`, but every new use would need it too. Instead I give the constructor and destructor user-provided bodies in all builds and put the preprocessor check inside them. In sanitizer builds the calls and their pairing stay as they are. In other builds the bodies are empty, so there is no runtime cost. The copy operations remain deleted. To test it, I would compile a scoped guard in a non-sanitizer build with unused-variable warnings treated as errors, and also confirm that the ASan build still links and runs the guarded call.